Building a release update with verification turned on can take a long time. The check applies the new update to a copy of every old release, several times each. Today Ctrl-C during that step does nothing useful: each run of the update goes on to the end and the comparisons continue. Ctrl-C should stop the work promptly, whether it comes during the diffing, the hashing or the verification. It should be reported as an interruption and not as a failed apply, and nothing half-made should be left behind.

Right now Apply hands RunPatch a factory that builds a fresh SilentProgress, and nothing ever asks that progress to cancel. CheckPatch loops over each old release and then over kRuns runs of Apply followed by Compare, with no point where it checks for a stop. The other stages are getting a StopPoll. For verification I need the poll to reach the two places where time goes: between runs, and inside a single run.

Between runs, a plain StopIfAsked(stop) before each Apply is enough. Inside a run, the progress object is the only way in, because the run already polls it through PumpMessages and honours RequestCancel. So I'll subclass SilentProgress, override PumpMessages to call the poll, and cancel when it returns true. I also have to remember that a cancel was asked for. The CLI's poll takes the request, so asking again afterwards would return false. Without the flag, a cancelled run would come back not completed and be reported as kApplyFailed along with the run's own message. Apply therefore checks the flag first and throws MessageFailure(kInterrupted). The factory returns that one shared object so I can read the flag afterwards. I still need to check whether RunPatch calls the factory more than once, since that would share state between calls.

The poll may be empty, because the header default is {}. The override guards with `stop_ &&` so existing callers behave as before. The progress holds the poll by reference. That is fine while it lives inside CheckPatch's call, but it must not be stored anywhere longer-lived. For tests: a poll that turns true mid-run should make CheckPatch raise kInterrupted and not kApplyFailed. A poll that is true from the start should stop before any run. An empty poll should leave results unchanged.